Screen reader users cannot hear the results headline. The sentence lines at the top of the plan results ("Debt free in …", the totals, the saving) and the analysis summary each carry a fixed short accessible name such as "Debt free" or "Totals". A screen reader speaks that label instead of the sentence, so the actual date, amounts and savings are never read aloud. The reader should speak each line's own text as its name, with a short description of what the line is. Separately, the chart must not be left pointing at plan results that have been released.

Today `headlineLabel` creates a word-wrapped, selectable QLabel and sets its accessible name to a fixed string passed by the caller: "Debt free", "Totals", "Saving" and "Analysed debt". A QLabel with no explicit accessible name gives its text as the name. An explicit name overrides that, so the screen reader hears "Debt free" and never "Debt free in September 2031, in 4 years 9 months". The fixed strings hide the information the line exists to give.

The fix is to stop setting a name at all and let the text serve as the name. I keep a short label for context, but as the accessible description. The parameter becomes `description`, and the strings are reworded to describe what each line is: "When the plan makes you debt free", "What the plan costs", "What the plan saves", "The debt analysed". Setting the name to the text on every update would also work, but it duplicates what Qt already does and could drift from the text when the label changes. Leaving the name unset keeps it correct as the text is rewritten. A short comment on `headlineLabel` will record why no name is given.

While in `setPlan`, I also look at the chart. `chart_->setPlan` is handed `results_->Plan`, `results_->Outcome` and `results_->Alone`, which are probably held by reference or pointer. If `results_` is later replaced or cleared, for example when an empty plan shows nothing, the chart could be left pointing into freed results. I add a second shared pointer, `charted_`, declared next to `results_` in the class. It is set to `results_` right after the chart is handed the plan, so whatever the chart holds stays alive until the chart gets its next plan. This is cheaper and less invasive than making the chart copy its inputs. I still need to confirm what the chart actually stores and where `results_` is reset.

For tests, the lesson-plan headline test should check that the accessible Name of "DebtFreeLine" is exactly the sentence shown, "Debt free in September 2031, in 4 years 9 months". That proves the text now reaches the screen reader. A test that shows a plan, then an empty plan, then repaints the chart would cover the lifetime issue, if such a path exists.